When the PulseAudio server is frozen and accepts connections without answering, starting the espeak-ng speech engine hangs its thread during library initialisation. This happens even though we run espeak in synchronous mode and never let it play audio itself. Speech should start up promptly whatever state the sound server is in. Our own audio output already copes with a hung server, so the engine's startup should not be the one place that still blocks on it.

In EspeakEngine::run, once the API resolves, we call api.initialize with AUDIO_OUTPUT_SYNCHRONOUS. That mode never plays anything itself, because we take the samples through synthCallback. Even so, espeak-ng 1.51 creates pcaudiolib's device during initialisation. pcaudiolib checks for a sound server over a blocking connection, and a frozen server never answers it, so initialize never returns. Our PulseAudioOutput is written so that nothing waits on the server. That leaves this third-party probe as the only blocking path.

We can't stop the library from creating the device, so I'll make the probe fail fast. While initialize runs, PULSE_SERVER is set to "unix:/dev/null", which is not a socket, so the connection fails at once and pcaudiolib gives up. An RAII guard saves the old value and whether the variable existed (qgetenv together with qEnvironmentVariableIsSet), and its destructor restores it. That matters for the edge case: an unset variable has to go back to unset through qunsetenv, not be left as an empty string. Otherwise our own output would later connect somewhere else. The guard is scoped to the branch where the API resolved and has copying deleted. The change needs QtGlobal for the environment helpers.

One caveat is that setenv affects the whole process. If another thread is reading the environment or opening a Pulse connection during that window, it could see the dummy value. That probably needs a look at the startup order. A test should check that PULSE_SERVER is restored exactly afterwards, both when it was set and when it was not. Ideally it should also check that initialisation returns promptly while a server socket accepts connections but never replies.